orvantis-cli's error messages and help still leave users guessing, and its process tests sit in one file where no other test can reuse them. A value written with a decimal comma gets no hint about the point. A parameter file or option value with escape sequences or megabytes of text is echoed raw to the terminal. An output path that is a folder or a symlink loop gives no clear message. A chart failure does not say which files were already written. The manual page lacks EXIT STATUS, FILES, EXAMPLES and SEE ALSO. The wanted behaviour, fixed by tests: clear, bounded, escaped one-line messages, no stray files, and a complete manual page.

This test file starts orvantis-cli through posix_spawn in a temporary folder. It sends stdout and stderr to hidden files there and collects them through Start, Finish, RunCli and Files. Interrupt polls /proc/<pid>/status until the SigCgt mask shows SIGINT is caught, then sends it. All of this lives in the anonymous namespace of this one file. The footer now documents 143 for SIGTERM and 141 for a gone pipe reader, so other test files will probably want to spawn the program and send it other signals. I am moving these helpers into a shared tests/cli/cli_process.h and making Interrupt a general SendWhenCaught(pid, signal). The Ctrl+C test then calls SendWhenCaught(pid, SIGINT). This file pulls in the helpers with using namespace testing and drops its own POSIX includes, the environ declaration and the sim_test_support include.

The main addition is the usage-error table, which already requires exit code 2, exactly one stderr line, empty stdout and an untouched Orvantis_500.txt. Each case now gets the same fixture. It contains a parameter file p.txt with an OSC title sequence plus a megabyte of nines for mass, an empty folder sub, and a symlink loop that points at itself. Because every case shares the fixture, the file-listing check has to list Orvantis_500.txt, loop, p.txt and sub. It also checks that sub stays empty, so a run that writes into a folder given as a file path is caught.

The new cases pin the message texts. "0,5" gets a hint that a point separates decimals, quoting 0.5. --params on a folder or a missing file reports the system reason. The hostile parameter file reports p.txt:3 and the key, shows ESC and BEL as \x1b and \x07, and cuts the value after 60 raw characters with "...". The ten escape characters plus fifty nines come to that 60. For --cy I want to escape per byte three things: ASCII control bytes, a lone 0xff that is not UTF-8, and a C1 control encoded as UTF-8 (0xc2 0x9b). Valid UTF-8 such as é stays as it is. Escaping only ASCII controls would let the C1 CSI through, and escaping all high bytes would mangle legitimate names, so the test includes both. The --csv "." case and --chart default=sub share one wording, "is a folder, not a file", and --out loop gets its own. For the loop the wording says "loops: too many levels of symbolic links" instead of a bare errno.

The chart-failure test gets a second stderr line that names the files written before the failure, 'Orvantis_500.txt' and 'data.csv', in the order the listing check already expects. That matches the footer's promise that the message names the earlier files.

The stdout/stderr test also pins the flight time line right after the step count, "0.7676 s". The reason is that 7676 steps of 0.0001 s summed in floating point carry noise in the last bits. Printing to 10 significant digits hides it, and the test guards that the summary uses that precision and not a round-trip format.

Last, the help and manual test checks that the generated man page has an EXIT STATUS section that opens with an indented "0 success" paragraph, plus FILES, EXAMPLES and SEE ALSO. This probably comes from the same text as the help footer, so the two cannot drift apart. The other existing cases and the CSV and chart tests keep their expectations.